Two test files each define their own copy of the same version-reading test helpers: the ASCII narrowing function, the found-value record with its equality and printing, the collecting callback, and the wrapper that calls platform::ReadVersionStrings. The copies are identical and could drift apart. I want a single shared definition that both test files use, with no change in what the tests check.

Right now this test file and another one each define Narrow, a FoundValue struct with a defaulted operator== and an operator<< that prints the key index and the narrowed value, a CollectValue callback that appends to a vector, and ReadVersions, which passes the path and key array to platform::ReadVersionStrings and returns what was collected. The bodies match exactly. I will move them into a shared header, version_reading.h, under a versiontest namespace, and include it from both files. I will pull FoundValue, Narrow and ReadVersions into the anonymous namespace with using-declarations, so the existing tests compile without edits. CollectValue is only called through ReadVersions, so the tests don't need to name it.

One detail needs care. The tests probably compare vectors of FoundValue through gtest, and a failing comparison prints the values. operator<< must therefore live in the versiontest namespace next to the struct, where argument-dependent lookup finds it. Widen stays local to this file. Lower and EndsWith stay local to the other file. kErrorModuleNotFound stays in the other file and only moves below the using-declarations. The existing tests already exercise the helpers, so I don't need new ones. Both test binaries should build and pass unchanged.